When a write is sent with a value size that the controller's variable does not have, the write is correctly refused with RESULT_WRITE_SIZE_MISMATCH. The problem is that the refusal is also treated as a broken connection, so the library drops it and reconnects. A wrong size is a mistake in the caller's request, not a communication failure. The connection should stay in STATE_RUNNING after such a refusal, the same way it already does for an unknown variable name.

The connection code decides whether a device result means the link is broken by asking IsHarmlessDeviceResult. That list already treats PLCCOM_UNKNOWN_SYMBOL, PLCCOM_INVALID_PARAMETER, PLCCOM_SERVICE_FAILED and a few others as answers from the controller, so the connection stays. PLCCOM_SIZE_MISMATCH is not in that list. So when the controller refuses a value of the wrong size, the result is counted as a communication error and the connection goes through a reconnect. The current tests even work around this. After the refused write they wait, with timeouts, for the state to come back to STATE_RUNNING.

The fix is to add PLCCOM_SIZE_MISMATCH to IsHarmlessDeviceResult. I could instead catch the size mismatch in the write path and skip the failure handling only there. But the harmless list is where the code already gathers "the controller answered, the request was bad" results, and the unknown-symbol case is handled there. Keeping both request faults in one place is more consistent. The caller still gets RESULT_WRITE_SIZE_MISMATCH, because only the reconnect decision changes. I also update the comment to name both request faults.

The tests need to check the new behaviour directly, not hide it. In the C API test, the wait after the wrong-size write becomes a plain check that the state is STATE_RUNNING. I also add the same check after the unknown-name lookup. That lets the later wait before KestrolinkDisconnect go away, since nothing should have dropped the link. The network test against the emulator changes the same way. It keeps checking that none of the refused write reached the variable, and it drops its reconnect wait for an immediate state check.